The grid's test suite has grown into many very small tests that each build a fresh TQorGrid just to check one follow-up detail: frames being reset to agree after a stream load, names moving while loading, hidden rows keeping their millimetre size, and similar. This duplicates setup, scatters closely related behaviour across separate tests, and never checks that these behaviours still hold on a grid that other operations have already touched. I want related checks folded into the test they belong with, with test names that say everything each one covers, and no loss of coverage.

In the cell style tests, FramesAndLinesAreSharedWithTheNeighbourAcrossTheEdge sets frames on several cells and ends with a checkConsistency call on the cell store. A separate ResetCellFrameMakesNeighboursAgree builds its own grid and sets Frames = 0xF directly on CheckNil() of cell (1,1), as a record read from a stream would leave it. It then calls ResetCellFrame and expects all four neighbours to show the matching side. NamesAreUniqueUpperCasedAndRefusedWithAMessage ends by clearing the name on (0,0). WhileLoadingANameMovesSilentlyToTheNewCell then starts again from an empty grid and names that same cell "Sum".

Both follow-ups fit where their parent test stops, so I append them there and rename each test so its name covers the extra check. For the frame reset, I won't reuse (1,1). The first test has already set a left frame there, and probably other frames nearby too, so a neighbour could pass without the reset doing anything. I pick (2,2) instead. Its neighbours (2,1), (1,2), (2,3) and (3,2) lie inside the grid, since the test already addresses (3,3). They are probably untouched by the earlier steps, but that still needs a quick look at the lines between. I keep the comment about stream records, because the direct write to Frames only makes sense with it. For names, the parent test has just set (0,0)'s name to empty and checked that CellByName finds nothing. Naming (0,0) "Sum" again therefore starts from the same state the separate test had. SetLoading(true) followed by "SUM" on (2,2) then exercises the silent move, with no refusal message.

The other test files get the same treatment in the same spirit. The millimetre-hiding check joins the millimetre master test. The grid-to-Excel background check and the shadow check join the invoice-layout test. The invoice title-size check joins the Excel title test. The clipping check joins the invalid-merge test. List ordering joins the merge list test. The last-row and last-column check joins the row-delete test. The non-growing-area check joins the insert test, with its expected areas adjusted to the grid it now runs on. In a few places, state left behind has to be undone first. For example, the shadow option is turned off again before the margin assertions that follow.

The tests should still pin down exactly what the small ones did. After ResetCellFrame, each neighbour across each of the four edges reports its side set. While loading, a duplicate upper-cased name moves to the new cell quietly. Where a merged scenario depends on earlier state, the expected values must reflect that state rather than a fresh grid.